Reads and writes in the platform I/O layer report their outcome poorly. A failed read returns -1 and leaves the error code in a separate global the caller must ask for afterwards. A read cannot deliver bytes and the end of input together. A failed write does not say how much went out. This is awkward everywhere and forces Windows to track Ctrl-Z endings in hidden per-descriptor state. Each read and write should report its bytes, error and end of input together.

In the POSIX file, write_fully returns an int: 0, errno, or write_made_no_progress, so the caller loses the count of bytes already written. It consumes data by removing its prefix. read_some returns a ssize_t where 0 means end of input and -1 means failure, and last_error() just returns errno. The Windows side mirrors this with a global error_code. Worse, when a Ctrl-Z comes after other bytes, a read can only return the bytes. So Windows either seeks the file back to the mark or records the descriptor in a fixed array of eight slots, ending the next read. All of that exists only because one return value cannot say "these bytes, and then the end."

I'm returning a single struct with bytes, error and an ended flag from both functions in the shared header. In write_fully I count bytes against data.size() instead of trimming the view, so that on failure the count is still accurate. read_some maps a positive count to bytes, 0 to ended, and a non-retryable failure to errno. last_error goes away and both return types change, so their callers have to change: the benchmark, and probably IntReader::refill, which then has to handle bytes arriving together with ended. Tests should cover a partial write followed by an error, end of input at 0, and on Windows bytes before a Ctrl-Z returned with ended set in one read.